The localizer reads its language document with an XML reader that copes badly with broken input. A document nested tens of thousands of elements deep, or one that ends in the middle of a UTF-8 character, should not bring the program down or be half-read. It should be turned away with the usual single log line that names the document, the reason, the line and the column, and every text should stay English. Good documents must load and translate exactly as they do today, and the shipped resource, with its byte-order mark, must still parse.

Right now `ParseDocument` hands the text to `TiXmlDocument::Parse` with `TIXML_DEFAULT_ENCODING` and counts on the byte-order mark or the declaration to switch it to UTF-8. It reports failures through `ErrorDesc`, `ErrorRow` and `ErrorCol`. `TakeDocument` then keeps raw `TiXmlElement*` pointers to the text blocks, and those pointers are valid only because the documents stay alive in `m_Documents`. The "Language without a Tag" message takes its line number from `Row()`. The nesting-depth and truncated-UTF-8 cases are exactly where this reader cannot be trusted, and the effect compiler and the tests are leaving TinyXML too. So I am moving this file onto the shared pugixml-based parse helper, which reports a description, line and column for every failure.

Pugixml nodes are lightweight handles into their `xml_document`, so the documents still have to outlive `m_TextBlocks`. I will wrap the parsed document in a small `CLocalizer::Document` struct and keep holding it by `unique_ptr`, so its address stays stable while `m_Documents` grows. Pugixml has no per-node row number. To give a line for a tagless Language, the struct also keeps the parsed text, and `XmlLineOf` works the line out from the node's position in that text. The text is needed only while the Language elements are being walked. I clear it just before the document is stored, so every loaded document does not carry a second copy of itself.

The trap is attribute semantics. TinyXML's `Attribute` returns null when an attribute is missing, and the code relies on that everywhere: `!tag || !*tag`, the Codepage message that prints an empty string for a missing value, and `name ? name : ""`. Pugixml's `value()` returns an empty string instead. Using `XmlAttribute`, which probably keeps the null-for-missing behaviour, leaves each of these checks meaning what it meant. In `FindString` I test the attribute objects themselves, which keeps the rule that a String needs both Lang and Text.

Empty node handles make the lookup chain simpler. `root.child("Languages")` on a missing root is just another empty node, so the explicit conditionals go away, while the `!root`/`!languages` test still picks the right "has no … element" wording. `CurrentTextBlock` returns an empty `xml_node` instead of nullptr, and `!block` in `Translate` and `TranslateToWide` still works. `GetTextBlockTag` can pass the possibly empty block straight to `XmlAttribute`, assuming that returns null for an empty node; I should confirm it does. I am also adding `GetTextBlockCount`, a simple accessor that tests can use to check how many blocks were loaded.

Some things elsewhere need a look. The header's forward declaration of `Document`, the element type of `m_TextBlocks`, and the signatures of `ReadDocument`, `TakeDocument` and `CurrentTextBlock` all have to change. The effect compiler and the dialog and localizer tests move to the same helper. The build probably drops the tinyxml dependency once nothing includes it.

The tests should pin down the new failure cases through the existing broken-document table. A document cut off inside a UTF-8 sequence must give a line containing "line 1, column". A document with 50001 nested Languages elements must give "is not a valid language document (elements nested deeper than 64 levels, line 1" and must not crash. The shipped-document test should parse the resource through the helper with its BOM intact, and should still check every block, the unique Var keys, and the String attributes.